The worker threads have to include the control thread's header just to reach the data they share with it and the quit flag, so they depend on control-only state. The signal parameter limits and default values are also defined twice, once for the control application and once inside the simulator, and the change steps are scattered. I want one definition of each limit, step and default that both programs use, and worker threads that depend only on what they actually share.

Today vessik.h holds three things: the shared_data record seen by all three threads (quit flag, pipe descriptors, signal parameters, mutex, path_in), the quit_requested/set_quit declarations, and the control thread's own control_state and handlers. The key-input thread and the other worker include vessik.h only for the first two. Separately, utils.h carries HEART_RATE_MIN/MAX and the other limits plus DEFAULT_SIGNAL_PARAM, while the simulator header repeats the same limits and a DEFAULT_SIGNAL of the same value. The steps are duplicated as well: RANGE_RATE_STEP in vessik.h for on_done, and RATE_STEP, FREQ_STEP and RATIO_STEP local to the key thread. Nothing forces these copies to agree.

I will move shared_data and the two quit helpers into their own header, with the pthread include going along, and their definitions out of the control source into a matching unit, probably. vessik.h then includes that header and keeps only control state. The signal_param struct leaves messages.h for a small header that also holds the limits, steps and DEFAULT_SIGNAL_PARAM; messages.h, utils.h and the simulator header include it instead of owning copies. That makes on_done and the '1'/'2' keys use the same heart-rate step. The simulator's DEFAULT_SIGNAL and its uses in the server and tests become DEFAULT_SIGNAL_PARAM, and signal_param_valid's comment should point to the new limits. Tests should pin that the simulator's default output still matches the model's output for the shared default with the same seeds, and that the worker sources build without vessik.h.